Animated WebP files are refused today with "animated WebP: the model compares still pictures (extract one frame first)", so users have to extract a frame with another tool before they can score one. We want an animated WebP read as its first frame, composed onto the canvas the file declares, the way a viewer shows it. The first frame should be scored like any still picture. The user should be told once per file that only the first frame is read, so a score on an animation is never mistaken for a score of the whole sequence.

Right now readFeatures gets the bitstream features from the first bytes. If features.has_animation is set, it calls failToRead with the "extract one frame first" message. That happens before checkDimensions, and both readWebpHeader and readWebp go through it, so an animated file is refused at the header stage. The still-image path decodes into our own buffer with WebPDecode and a WebpOutputGuard. That path cannot handle animations: an animation's frames are ANMF chunks that may be smaller than the canvas, placed at offsets, and blended or disposed. Plain WebPDecode does not give the picture a viewer shows.

I'll drop the refusal from readFeatures so it only validates the header and the size. readWebp then branches on has_animation after reading the bytes. libwebp's WebPAnimDecoder from demux.h does the canvas composition for us, so I'll use it rather than parsing ANMF chunks by hand and blending frames myself. For the first frame the hand-written route would be fragile, and it would duplicate what the library already gets right. I'll set color_mode to MODE_RGBA, because the anim decoder offers only RGBA/BGRA-style modes, not RGB. I'll also set use_threads to 0 to keep decoding deterministic. I'll wrap the decoder in a unique_ptr with a deleter that calls WebPAnimDecoderDelete, so the failToRead exits can't leak it.

Edge cases: WebPAnimDecoderOptionsInit can fail on an ABI mismatch. WebPAnimDecoderNew returns null on corrupt data. WebPAnimDecoderGetNext can fail or return a null canvas. Each of these gets its own failToRead message. The pixel limit was checked against the header's width and height. To keep that check meaningful, I'll require the decoder's canvas_width and canvas_height to match the features exactly, and report "unexpected WebP output layout" if they don't. Otherwise a mismatched canvas could allocate beyond what was checked. After that I copy the first three bytes of each RGBA pixel into an RGB vector, dropping alpha, and hand it to interleavedRgb8 with rows as canvas_height.

The user has to learn that only one frame was read. readWebpHeader will set header.notice to a shared constant, "animated WebP: the first frame is read". For the full decode, ImageMetadata gets a readingNote field, filled in alongside metadataOfChunks(bytes), so ICC and EXIF handling stay the same as for stills. How the command-line side prints the note probably needs a look. The expected behaviour is one stderr line per animated file, whether it is the original or a degraded file, and the CSV rows unchanged. The header and the metadata carry the same text, so I'll keep it in one constant. The file's top comment should also say that animated files go through the animation decoder.

Other readers appear to be gaining the same idea, with AVIF and JPEG XL detection added to format sniffing and an "animated JPEG XL" note. The readingNote comment should therefore stay format-neutral.

For tests, animated24x16.webp has to come off the list of refused files. It should then be decoded and compared against rgb24x16.ppm with a mean-error tolerance that passes the first frame but fails the mirrored second frame, which would catch a decoder that returns the wrong frame. The command-level test should pin the exact stderr notice for each animated file given, check that the CSV records have an empty fourth column, and check that the run exits with status 0.